The app shell window still gets its services from process-wide coordinators. AppShellServices::shared() reaches AppCoordinator and UsageCoordinator directly, and the Budget pane pulls its own shared source. Shell wiring should come entirely from whoever assembles the application, so the shell and its panes can be built and tested over supplied services.

Right now the shell header declares a static AppShellServices::shared(). It fills most members from AppCoordinator::shared(), UsageCoordinator::shared() and AgentRegistry::shared(). The tray's environment calls it, so the shell view depends on globals. makePane also calls BudgetPaneSource::shared() directly, which means the Budget pane bypasses the service bag. AppContext is becoming the one place that owns the coordinator and builds every service bag, so a process-wide accessor here works against that. I'll remove the static and give the bag a budgetPane member for the pane's usage figures and refresh. The code suggests another route, keeping shared() as a default. I'm not taking it, because a default would let the globals leak back in.

An empty budgetPane has to fall back to a default-constructed BudgetPaneSource, which means a pane over nothing. I'll update the header comment to say so. A forward declaration of BudgetPaneSource is enough in the header. AppContext::shellServices has to fill in every member, including budgetPane. Tests should check that a shell built from an empty bag still opens the Budget pane, and that a supplied budgetPane is the one the pane actually uses.